The data module's header is still named core/uDados.h and its class is still Tdm. Those names are opaque to anyone reading the editors or tests. Give both a descriptive English name, and keep the case, line-break and name-list routines working the same for every caller.

In this table creator window, the upper-case, lower-case and swap-case handlers each pass a pointer to a static routine on the data module to editortools::changeSelectionCase: Tdm::ConverteMaiusculas, Tdm::ConverteMinusculas and Tdm::AlternaCaixa. The window also includes core/uDados.h. The SQL editor window, the memo editor and the text-routine tests all use the same header and class names, and the comment in the editortools header uses the same class name. The module's own source also moves, and it includes core/uMetadadosMariaDB_ddl.h, which becomes core/MariaDbDdl.h. I am renaming the header to core/DataModule.h and the class to DataModule.

I could keep a typedef or a forwarding header for the old names, but that would leave both names alive. Instead I am updating every caller at once. The method names and signatures stay as they are, so behaviour does not change. Any include of uDados.h I miss will fail to build, so a project-wide search for uDados and Tdm:: still needs doing. The existing tests for case conversion, line breaks and field lists should pass unchanged under the new class name.